The converter cannot read or write .m4a files. Users want AAC at a choice of bit rates and Apple Lossless, both saved as .m4a. Those files should be accepted as input, listed in the open dialog's filters, and offered as output entries. `-f m4a` should give AAC and `-f alac` should give Apple Lossless. Both encoders write the same extension, but each still needs its own level list, default, and lossy or lossless handling. Otherwise a stored choice, track or album gain, or a level could land on the wrong encoder.

Today the format table assumes an entry's stored DestExt equals its position in OutputFormats(). OutputExtension indexes the span directly. ResolveOutputChoice does the same, both for the range check and for the default level. IsLossy turns an extension into a DestExt through FindOutputFormat and then indexes again. FindOutputFormat itself matches only extensions. The format-table test follows that assumption: it loops DestExt from 0 to the end of its expected list, indexes OutputFormats() by it, and treats 7 as the first value outside the list.

MPEG-4 audio breaks both assumptions. AAC and Apple Lossless share one extension, one sink code and one input reader; the codec inside an .m4a decides how it is read. So an extension alone cannot pick the entry: `-f m4a` lands on whichever entry comes first, and Apple Lossless needs another name. The M4A format is also compiled in only when FFmpeg is available. Tying DestExt to a position in whatever happens to be built is therefore fragile, and looking entries up by their stored DestExt is sturdier.

My plan is one TFormat for M4A with two output entries, DestExt 7 for AAC and 8 for Apple Lossless. The Apple Lossless entry carries the name "alac", which -f and --levels check before extensions. A hook on the format tells the single sink which entry was chosen. I prefer this to two separate TFormats because .m4a is one input extension read by one source, and a second format would duplicate the input filter. I also reject giving Apple Lossless its own extension, since .m4a is the container users expect. An OutputEntry(DestExt) lookup replaces indexing everywhere.

There are edge cases to settle. Since 7 is now valid, the out-of-range probe in the test moves to 99, and -1 stays invalid. `FindOutputFormat("aac")` should still be -1, because the AAC entry has no name of its own and is reached through "m4a". AAC has six bit-rate levels, 96 through 320 kbps, defaulting to index 3, "192 kbps". Apple Lossless has one "Standard" level and no kbit/s list, so it counts as lossless. IsLossy must therefore look at the chosen DestExt first and fall back to extension lookup only when there is no chosen entry or it writes another extension. Otherwise applied gain would treat Apple Lossless as AAC. In ResolveOutputChoice, the stored-format check has to go through OutputEntry, and the default level is taken only after the entry is found. A missing FFmpeg library should fail only the .m4a files rather than stop the program.

Other things change with it: a new sink code, media kind and tag form, a name field on TOutputFormat, the entry hook and optional-libraries flag on TFormat, and "*.m4a" in the open dialog's filters. The test as written assumes FFmpeg is built in, because it asserts nine entries. That needs a look for builds without it.

The test should pin down several things. For each entry it checks DestExt, dialog text, level counts and texts, sink code, extension, and that -f finds it by name when one is set or by extension otherwise. It checks the AAC kbit/s at levels 0 and 5, and that Apple Lossless has no kbit/s list. ".M4A" should resolve case-insensitively to the MP4 reader and MP4 atom tags. The expected filter strings need updating. SinkLevel should pass AAC level 5 and Apple Lossless level 0 through to the M4A sink and reject AAC level 6.